Every GUI test class repeats the same boilerplate: it creates the main form, shows it, waits for it to become active, finds the memo, and deletes the form afterwards. Most tests then fill the same six header fields one by one. Adding a test class means copying all of this. Setup, teardown and header entry should each live in one shared place so the tests read short and stay consistent.</reasoning_effort>

Both test classes derive privately from FormDriver. Today each one's init() does the same things: it builds a TForm1, shows it, QVERIFYs qWaitForWindowActive, and looks up "Memo1" as a QPlainTextEdit. Each cleanup() deletes the form. Since form, memo, type, pick and press already come from FormDriver, the lifecycle code probably belongs there too as an open and close pair that init() and cleanup() call. The window-active check uses QVERIFY, which needs a void context that returns early, so the helper has to keep that behaviour or its failure would be lost. That still needs checking. I would rather keep thin init() and cleanup() overrides than a base QObject, because FormDriver is a private mixin and not a QObject.

The header sequence in most tests fills ComboBox8, Edit1, Edit2, ComboBox1, Edit4 and Edit3, so one helper can take six values in that order. The label-line test never picked ComboBox1, and I plan to pass 0 for it. I need to confirm that index 0 is the combo's default, or that the helper skips it. If not, that test's expected script changes. The existing assertions should keep passing unchanged, and that is the proof.